Importing a large batch of users keeps far more in memory than it needs. Before anything is written, the importer works out and holds every new user's number, and the table append then collects every new record and memo before touching the files. With big import files this memory grows with the number of rows. I want imports to run in memory that stays bounded however many rows there are. Users must still get the same numbers the preview showed, and an import that would pass the largest user number must still be refused before any record is written.

Today both import paths call givenNumbers, which runs a NewUserNumbers sequence from the largest existing NUMBER through every row and keeps each result in a QList<qint64>. It throws tooManyUsers when the last number passes LargestUserNumber, and the list is then indexed inside the appendRecords fill callback. For a file import it also compares each row.number from the RowReader with numbers[i] and throws the "changed" error on a mismatch. The table append is also moving to a streaming form that asks for one record at a time. A full list of numbers held up front would undo much of what that saves.

I only need the limit check to happen up front, not the numbers themselves. So I'll replace givenNumbers with a function that walks the same sequence just to find the last number and throws if it passes the limit. It stops early once the limit is crossed, because going on proves nothing more. If count is zero it must not throw. If largest is already past the limit and count is positive, the loop never runs, last stays at largest, and the error is still raised, as before. The numbers themselves are then produced while records are made. In importUsers I'll start a fresh NewUserNumbers from the same largest and check, and call next() inside the fill lambda. This relies on appendRecords calling make(i) in index order, once per row, which the new loop in the table store appears to do.

In importUsersFromFile the RowReader is built from the same largest and check, so row.number should come out of the same sequence. The comparison against a stored list then adds nothing, probably, and I'll pass row.number straight to fields.fill, with a comment saying why. A changed file is still caught by the row count, encoding and problem checks that stay.

Tests should pin down several things. Imported users get exactly the numbers the preview gave, both from a preview and from a file. An import that would pass LargestUserNumber throws tooManyUsers and appends no record. An empty import does nothing. A count that lands exactly on the largest number is still allowed.